When no window or no underlying SDL renderer exists, as in headless runs, drawing calls quietly do nothing, and fills never reach the installed fill taker. Fills, including the edges of rectangle frames, should always be offered to the taker so that headless capture and tests see them.

Right now there are three separate bail-outs for a missing renderer. The `TRenderer` constructor returns at once on a null window. `FillRect` returns when `mRenderer` is null, and it checks that before it ever asks `gFillTaker`. `DrawRectFrame` returns when `GetRenderer()` gives null. So in a windowless setup the taker never learns about any fill. The check in `FillRect` is consulted right before the taker, so I reorder things there: the taker is consulted unconditionally, and `mRenderer` is no longer tested. I take out the constructor and frame guards as well, so every path goes through the same code and is not swallowed early.

Edge cases need a look. With a null window, the constructor now falls through to `CreateSoftwareRenderer` or the normal creation path, which probably fails and leaves `mRenderer` null. When there is no taker, or the taker declines, `FillRect` then calls into SDL with a null renderer. SDL should reject that with an error rather than crash, but I need to confirm it. `DrawRectFrame` now dereferences `GetRenderer()` directly. I have to make sure it always returns an object, even when no window exists, and adjust that code if it does not. A test should install a fill taker with no window, then call `DrawRectFrame`. It should check that the taker receives the expected edge rectangles, the first being `x, y, w, 1`.